The start-up steps that choose the interface language and fonts are free functions in the global namespace, and one of them shares its name with the launch sequence's own platform step in the project namespace, which is still empty. As a result, the application's launch does not pick the language, the default font family or the named fonts, and does not install the framework's Japanese texts; only tests and tools call these steps by hand. The steps should live in the project namespace and run as part of normal launch. Tests and tools should keep calling them directly.

Right now `setLanguage`, `searchDefaultFont`, `initializePlatformSpecifics`, `initializeFontLibrary` and `initializeJuceLocalizableStrings` are declared before the helpers' `x38200_application` namespace opens, so they are global. The global `initializePlatformSpecifics` runs `setLanguage`, then `searchDefaultFont`, then sets the default look-and-feel's sans-serif typeface name. The launch sequence also defines `x38200_application::initializePlatformSpecifics`, and that one has an empty body. `initializeApplication` never calls the font library or the localisable-strings steps. So in a real launch nothing picks Japanese or a family that can draw kanji.

The cleanest fix is to move the whole setup block into `x38200_application`. I don't want to keep a second `initializePlatformSpecifics` with the same name, so I'll split out the one piece that isn't already its own step. That piece sets the framework's default typeface name from `CurrentLanguageModel`, and it becomes `applyDefaultFontFamily`. The launch sequence's `initializePlatformSpecifics` then calls `setLanguage`, `searchDefaultFont` and `applyDefaultFontFamily` in that order. `initializeApplication` calls `initializeFontLibrary` after `initializeSingletonObjects`, since the font library and resources must exist first. It calls `initializeJuceLocalizableStrings` after the preferences updater. I could instead have had the empty launch step call the old global function, but two functions with one name in different scopes is exactly the confusion to remove. Once the implementations sit inside the namespace, their `x38200_application::` qualifiers inside the file become redundant and can go.

One edge case concerns look-and-feels. The typeface name is set only on the default look-and-feel that exists at that moment. A look-and-feel installed later as the default has to be given the same family, or Japanese texts lose their glyphs. That belongs in the header comment so nobody swaps the default look-and-feel without carrying the family over. `initializeJuceLocalizableStrings` still installs nothing for English, and the tests rely on the mappings being null afterwards.

Every caller of the now-namespaced functions has to change. The command-line tool's `main` calls `setLanguage` and needs the qualifier. The interface test helper `startInterface` should call `x38200_application::initializePlatformSpecifics`, which means including `LaunchSequence.h`. This language-and-font test file calls `setLanguage`, `searchDefaultFont`, `initializeFontLibrary` and `initializeJuceLocalizableStrings` unqualified, and those calls must be qualified too. The file already uses `x38200_application::` for the other helpers, so qualifying explicitly matches its style better than a using-directive would. Other call sites probably exist and need a search.

The tests here keep pinning the same behaviour. A `LANG` of `ja_JP.UTF-8` gives Japanese with code "ja", while `de_DE.UTF-8` falls back to English. For Japanese, the chosen default family is an installed Japanese family that draws kanji; for English, it is the system family. The named interface fonts come out right in both languages. The framework translation reports Japanese with country code "ja" and is cleared for English, so `TRANS ("Cancel")` stays "Cancel". It would also be worth checking that the launch-sequence entry point now leaves a non-empty default font name behind.